When the album is opened with a relative data folder, the stored records end up holding relative paths, because the album keeps paths verbatim. They break when the tool is later run from a different working directory. A relative data folder should behave the same as the equivalent absolute one.

Right now CliSession::Open passes options.dataRoot straight to cp932::FromUtf8 and uses the result as the root. Any relative path the user types, like "photos" or "../data", goes in as-is. The album writes paths into its records verbatim, so a relative root leaves entries that only resolve from the original working directory. The fix is to make the folder absolute before converting it, using std::filesystem::absolute, and to normalize it lexically so "./" and "../" segments don't end up in the stored form. I want the fix here, at the session boundary, and not scattered through the registry or path helpers, so every later use sees one canonical root.

Edge cases. An empty dataRoot stays empty, because absolute("") would otherwise quietly become the current directory. If absolute fails, I use the error_code overload, ignore the error, and fall back to the original string. The existing code page 932 check still applies to whatever string results, so a working directory with characters outside code page 932 now fails the same way as a bad folder name. Tests should check three things: a relative folder ends up resolved against the working directory, a path with ".." is normalized, and an empty folder stays empty.